Every recordset update and add currently wraps its write in a savepoint, even when the write is a single statement that the engine already undoes whole if it fails. That extra savepoint work on each edit is wasted. Edits should skip it, but an add that also bumps an auto-increment counter must stay atomic.

Right now `RecordsetImpl::update()` builds an `Atomic` around both the add path and the edit path. Each `Atomic` issues SAVEPOINT on construction and RELEASE on commit. A failed single statement is already rolled back whole by the engine, so for a plain edit, or for an add without auto-increment, the savepoint only costs two extra statements per row. The other file gives `Atomic` a kind, and SingleWrite leaves out the savepoint. In the edit branch I pass SingleWrite. That branch probably writes with one statement after `readRow` and `checkIndexNulls`, but I still need to confirm that nothing else there writes.

The add branch is different when `hasAutoIncrement` is true. The counter of the auto-increment field gets written as well as the row, which makes two writes, and a failure on the second one must undo the first. So that case keeps the Savepoint kind and the others get SingleWrite. I add a comment saying why. Tests should check that an add with auto-increment rolls the counter back when the insert fails, for example through an index violation. They should also check that a failing edit or a plain add leaves the data unchanged, and that the write lock is still taken and released.